Running stat -f or getconf NAME_MAX on the mounted volume does not give the volume's real longest allowed name or its total and free file counts. Host tools use these values to size names and judge free space, so the mount should report them correctly.

The statfs reply the FUSE layer builds probably fills in block sizes and block counts but leaves the name limit and the file counts at defaults or zero. As a result, stat -f's %l, %c and %d, and pathconf's NAME_MAX, do not describe the volume. The fix is to read these values from the mounted volume itself rather than hard-coding host defaults, so they follow whatever the file system actually allows. Getting at the volume probably means opening a descriptor in the global I/O context. Two files already carry their own identical close-on-scope holder for that, so I will move it into one shared header, OpenDescriptor, and reuse it in both places and in the statfs path. The rename-reach code only changes its holder's name.

The test should go through the real mount. It should check that stat -f -c '%l %c %d' on "$MNT/myfs" prints "255 30 26" for the fixture image, that getconf NAME_MAX prints 255, and that the volume still unmounts cleanly afterwards.